The clip test currently expects ffmpeg-made clips to start at frame 1. That follows the old belief that ffmpeg's edit list skips a one-frame B-picture delay. The real meaning is different: ffmpeg's edit begins at the first picture shown, which is the clip's first frame. The test should expect a start frame of 0.

A failing parameterized case also prints as raw bytes in gtest. It should be named by its clip file so it can be found quickly.

The test checks wStartFrame against 1. Its comment says ffmpeg's edit skips the one-frame B-picture delay. That reading is wrong. ffmpeg's edit media time is where the first shown picture lands once the composition offsets of B-pictures are applied. The offset it skips is the ctts delay, not a frame of the clip, so the start frame should be 0. The parser is probably being changed to take the first edit that is not empty and measure it against the composition delay. The unit tests for empty edits, ffmpeg-style ctts and signed version-1 ctts cover that logic. In this file only the expectation and its comment change: the clip starts at its first frame.

Separately, ClipExpect values print as byte dumps when a case fails. I'll add a PrintTo in the anonymous namespace that writes c.name, so gtest names the clip. The sample test's ClipSamples and the path cases are getting the same treatment.